A distance of 16 or more whole digits, such as metres written by another program, shows differently from window to window. The entry page and the explorer show "1E16", but the overview list and the period list spell out "10000000000000000 km". Every window should show such a value the same way, as "1E16" followed by its own unit name.

The overview list formats its distance column with FormatFloat("0.#"). For a value this large, that spells out every digit, and the test comment suggests it can also be cut to 64 bits. The period list's zeitraumdistanceGetText only swaps a ',' or '.' for the locale's decimal separator in the text it already receives. So both lists disagree with the entry page, which uses the general form. I will add one shared helper, DistanceToStr, next to StrToPace. It keeps the list's own format for finite values below 1e15 and falls back to FloatToStr above that, so ordinary distances do not change. The overview list calls it directly.

The period list only gets finished text, so I re-parse it instead of touching the field itself. When the position `i` from the earlier scan is 16 or more, which I take to mean 16 or more whole digits, and the text has a space, I take the number before the space. I turn the locale separator back into '.', read it with toDouble, and pass it through DistanceToStr with an empty format. Then I keep the unit suffix after the space. Text without a space stays as it is. The existing test should expect "1E16 km" for both the navigator and the period list, while the explorer stays "1E16 Kilometer" and the entry field "1E16".